The server line on the home page polls the game server at one fixed interval, and every poll asks for the player list as well as the server facts. That is a full extra exchange with the server, even when nobody can see the list. When the server is silent or refusing, we keep hammering it at the same pace. Polling should slow down while the server does not answer and return to the normal pace once it answers. It should also return to the normal pace when the player opens the Status tab or presses "Réessayer" on the notice. The player list should be asked for only while the player can actually read it.

Right now ServerLine builds its schedule with the fixed ServerQueryInterval, and the tick calls m_query.start() with no arguments. The query therefore always runs the whole exchange, info and then players. When a result arrives, show() logs any error, sets the label, and hands the HTML to the status view. Nothing feeds back into the timing. A dead server gets the same request rate as a live one, and the player request goes out even when no one can see it.

I'll give ServerLine a PollInterval, passed in through the constructor, and start the schedule at m_interval.current(). After each outcome, show() sets the next interval. If the outcome holds a ServerStatus, it uses m_interval.answered(). Anything else uses unanswered(), and that includes timeouts before the facts arrive and refused or malformed replies, since in both cases the server has told us nothing useful. Taking the policy as a value, instead of hardcoding growth inside ServerLine, lets the caller pick the bounds and lets the backoff be tested on its own. The tick goes through a new ask() method. It passes Asked::FactsAndPlayers only when DeferredWebView::unreachableDetailsShown() reports the details as readable, and Asked::Facts otherwise. The query side has to accept that argument. It also keeps the last challenge so a facts-only poll is one datagram out and one in, and that changes the request counts expected in the existing ServerQuery tests.

Resetting happens in askedAgain(), which calls m_schedule.setInterval(m_interval.reset()). There are two triggers. The first is an event filter on the status view that catches a non-spontaneous QEvent::Show. That covers opening the tab and re-showing the window on it, while skipping window-system shows that don't mean the user looked. The second is the notice's retryRequested signal. The notice may be created late or replaced, so I connect to the view's noticeShown signal and attach to whatever notice() returns at that point. I use Qt::UniqueConnection so that showing the same notice twice doesn't double-connect. The filter must return false so the view still gets its own Show event. One thing to check is whether setInterval restarts the running timer or only affects the next period. A reset is only useful if it doesn't leave us waiting out a long backed-off wait.

Tests should cover three things. First, a facts-only query with a known challenge sends exactly one request. Second, a replaced challenge is followed once. Third, the players request goes out only in FactsAndPlayers mode. For ServerLine itself, a silent server should lengthen the interval, an answer should bring it back down, and a Show of the status view or a retry should reset it.